The full-disk export test has to run spoolard on a terminal, because that is where spoolard shows its per-message progress. The test helper that runs a program on a pseudo-terminal cannot cap file size the way the plain runner can. That makes it impossible to check, on a terminal, that an export stops at the first failed write and leaves nothing behind.

Today RunOnTerminal forks with forkpty and has the child go straight to ExecChild with the given args, cwd and env. Nothing limits what the child may write. RunProgram takes a file-size cap, but with the plain runner the output is not a terminal, so spoolard probably shows no per-message lines. The test then has nothing to count to prove the export stopped early. I want the terminal runner to apply the same cap. I am adding an optional trailing parameter, max_file_size, defaulting to -1, so that existing callers do not change.

When the value is 0 or more, the child sets RLIMIT_FSIZE to that value in both the soft and hard limits before exec. It also resets SIGXFSZ to SIG_DFL, since an inherited ignored disposition would change what happens when the cap is hit. If setrlimit fails, the child leaves with _exit(126) rather than running without the cap. A cap of 0 is valid and must be honoured, so the check is >= 0, not > 0. The full-disk test should then count the "\rMessage " progress lines and find exit code 3. It should also confirm that no out.txt, or any file named beside it, remains.